Talking to the pedal's bootloader is slow today. Each one-byte acknowledgement sits in the USB bridge until its 16 ms latency timer runs out, so every step of a long exchange waits. Opening the device should ask for a short latency. If a bridge refuses, the open should still work, just more slowly.

Both open paths, Open_USB_Device_By_Serial_Number and OpenFTDeviceByIndex, store the handle and clear the line-loss flags. Nothing changes the chip's latency timer, so it stays at the power-on 16 ms. The bootloader answers with lone bytes, and a short packet is only handed over when the timer fires, so each round trip pays that wait. I will set the timer right after DeviceHandle is assigned in both paths, using a class constant of 1 ms. I will ignore the returned status so that check still reports only the open's own result, because a refusal only costs speed.

This needs a setLatencyTimer on the bridge interface. Its default returns FT_OK for bridges that have no such timer. CompositeBridge, the wrapper and the simulator forward or implement it, and the serial-port bridge probably goes through sysfs for ftdi_sio. Tests should pin down three things. The simulated bridge drops to 1 ms while linked and goes back to its default after disconnect. The FTDI sysfs file reads 1 while open and 16 after close. Other drivers, and ports with no sysfs entry, are left at 16.